The statistics benchmark only measures spooling: it runs with no collector, so it says nothing about what posting to a server costs the host, or how quickly events actually reach one. Its default of a million events also overflows the spool's size cap, so a plain run cannot come out complete. I want one run to report spooling throughput and per-call latency both with and without posting alongside, the spool's bytes per event, and the end-to-end delivery rate to a local reference server. It should succeed only if every event was spooled and the server holds them all.

Today the benchmark calls Initialize with an empty collector, fires FeatureClick in a tight loop, and then calls DestoryParloStatistics. It reports events per second for the calls alone and up to the point where DestoryParloStatistics returns, plus the median and 99th-percentile call time. It exits 0 only if the spool holds events + 1 events, the extra one being the sign-in event. Because nothing is ever posted, the figure leaves out the delivery side: the poster reading the spool and sending batches competes with the writer, and none of that is measured.

I want to run the same calls twice in one process. The first pass spools only and serves as the yardstick. The second posts to the reference server's event intake on 127.0.0.1, which I start in-process and whose events path I use as the collector address. To avoid duplicating the loop, I move the call loop into a helper that takes the folder and collector and fills a small result struct. Each phase gets its own subfolder under one temp root. The ratio of the two "until all spooled" rates is then the cost of posting alongside. I also report bytes per event from the posting spool's file size, since that is what the cap is measured against.

The "until all spooled" point can't stay at "after DestoryParloStatistics returns" anymore. With posting on, destroying the object waits up to the poster's flush time-out, so the spooling figure would mostly measure that wait. Instead I poll the spool until its last line is the event with sequence number events + 1. To keep this cheap, I read only the file's final 4096 bytes and take the text after the second-to-last newline, which skips the trailing one. I then look for `"seq":N,`. The trailing comma matters, because without it seq 1000 would also match 10000. After that I still call DestoryParloStatistics to release the object.

For delivery, whatever the flush time-out leaves unposted should go out the way the host's next run would send it. So I build a fresh tavrin2 Logger on the posting folder with the same collector and call flushPosted with a generous ten-minute limit. The number of events the server acknowledged and kept, divided by the time from the posting phase's first call to the end of that flush, gives the delivery rate. The `start` time point is overwritten by the second phase, and that is intended. I also record how many events the server already held right after the posting phase, which shows how much posting kept up while the calls were running.

The default has to drop. The spool's 64 MiB cap holds about 240000 of these events, so a million cannot spool completely. I set the default to 200000 and note the cap in the usage comment. The header comment needs rewriting to describe both phases and the delivery figure. The includes need the dev server, the Logger header and thread. Other files also move to the reference server, probably sharing the same server type and its route names, which I should check match what I use here: BaseUrl, Routes().eventsPath, and State().Events().EventCount().

The exit status is what checks correctness. It should be 0 only if both phases spooled exactly events + 1 events, the follow-up flush reported success, and the server's count equals events + 1, so that no event was dropped or sent twice. Otherwise it returns 2, and 1 if setup fails, including when the server does not start. A quick run with a small count should show both phases complete and all events arriving.